Two Windows tools, the simulator and the tracer, each keep a private copy of the fact that wide command-line arguments arrive as generalized UTF-8. Each also builds its own DOS path syntax by hand, with a comment claiming UTF-8 has no lead bytes to consider, while the platform layer builds the same syntax with the encoding's real lead bytes. Copies like these drift apart. The argument encoding should be stated once, next to the code that produces those arguments. DOS path syntax for any encoding should be built one way everywhere, so every tool splits paths the same way the platform layer does.

In this file, a file-local constant wraps CP_UTF8 as a PathEncoding. Every wide call uses it: CreateNewFile, MakeDirectory and ReadWholeFile through SystemPath, and DetailText through WidePath. ArgumentSyntax fills a PathSyntax by hand. It sets only the kDos style and leaves lead_bytes empty, on the grounds that generalized UTF-8 has no double-byte characters. The trace tool does the same in FullPath and in Win32System's CheckFolder, the attribute query, TryOpen and Syntax. Win32Platform::Syntax builds the same structure but fills lead_bytes from LeadBytes(encoding_). So there are three hand-built syntaxes and two copies of one encoding fact. The fact really belongs to Wtf8Arguments, which is what gives the arguments that encoding.

I will declare the argument encoding once, as a constexpr next to Wtf8Arguments in the shared Windows path header, and use it everywhere in both tools. I will also add one helper beside LeadBytes that returns a DOS-style PathSyntax with the encoding's lead bytes. Win32Platform and both tools then call it. I prefer this to moving the hand-built version with its "no lead bytes" comment. Asking LeadBytes for CP_UTF8 lets the system answer, so nobody has to assert it in the code. The header now needs the platform header so that PathSyntax is declared there.

The edge case is what LeadBytes returns for CP_UTF8. My understanding is that GetCPInfo reports no lead-byte ranges for UTF-8, so the bitset should come back empty and path splitting should not change. I still need to check how LeadBytes behaves if GetCPInfo fails or reports a different MaxCharSize for that code page. If it came back non-empty, a second byte of `\` after a UTF-8 lead byte would stop acting as a separator. In valid UTF-8 that cannot happen, but generalized UTF-8 carries unpaired surrogates too, and those still never use ASCII continuation bytes. DetailText still converts to the ANSI code page afterwards. Only the name of its input encoding changes, not its behavior.

Tests should pin down three things. The helper for CP_UTF8 should give the kDos style and empty lead bytes. For a double-byte code page such as 932, it should give the same lead bytes LeadBytes reports. Sim's ArgumentSyntax and trace's Syntax should still split a path containing non-ASCII UTF-8 names at `\` exactly as before. A simple round trip is also worth keeping: create, write and read back a file with a non-ASCII name through CreateNewFile and ReadWholeFile.